When a run with compressed output fails partway, for example because the input is corrupt, standard output or the output files can still end with a proper BGZF end-of-file block. They then look like complete files even though they are cut short. A failed run should leave nothing that could pass for a whole compressed file. This applies to failures at opening, during reading, and when no entry is analysed.

In RunAllEntries, several failure paths call Fail directly after the outputs are open and their compressors may be running. These are the failure of OpenOutputs or RefusePartOf, a read error or no entries, and every entry failing. Whatever Fail does with the open compressors on its way out, a failed run can still leave output that ends as a whole BGZF file, and the new test pins that down for standard output. DiscardOutputs exists, and I will call it on each of these paths before Fail. RunFirstEntry's failure path gets the same treatment. DiscardOutputs currently calls FinishCompressing with -1, which still flushes the last blocks and the end-of-file block. So it changes to AbandonCompressing. That function dup2s /dev/null over the compressor's own descriptor, kept in compressor_fd, and then calls bgzf_close. This stops the compressor's threads cleanly while nothing more reaches the real file or stdout. I prefer this to skipping the close, which would leave pool threads and buffers dangling.

To make this work I fold OpenOutputs and RefusePartOf into one optional failure. That way a refused shard also discards the outputs that were already opened. The test runs a corrupted bgzip input with --bed-out - --compress --threads 2. It expects exit status 1 and checks that the last 28 bytes of what reaches stdout differ from the end-of-file block of a good run.